In SolveJointAngles, the elbow-choice switch is formatted unevenly. The simple case 1 and default branches each spread a single assignment and a break over three lines, while the style elsewhere keeps such short cases on one line. Tidy this so the switch reads consistently, with no change in behaviour.

The switch on rule.ElbowChoice has three arms. Case 1 sets A2 to Atan2(-s2, c2), default sets it to Atan2(s2, c2), and case 2 is a braced block that computes both candidates a and b and picks one through takeA. The two simple arms are one assignment plus a break each, but they are written across three lines. That makes the switch look heavier than it is and hides the fact that they differ only in the sign of s2. I want to collapse each into a single line: the case label, the assignment and the break together.

I am leaving case 2 alone because it declares locals and needs its braced block. Putting it on one line would hurt readability. The float casts, the argument order and the breaks all stay exactly as they are, so A2 and the sy/sx values computed from it should not change. If the project has a formatter config, it probably needs a look so it allows short case labels on a single line and doesn't undo this. Since this is formatting only, existing tests of SolveJointAngles for each elbow choice should pass unchanged.